The external-signer OpenSSL provider carries more than it should. It holds the general OpenSSL helpers (error text, digest lookup, SPKI encode and decode) that other sim code borrows. It also keeps its own hand-built DER encoder for the signature AlgorithmIdentifier, separate from the one the x509 code uses. And it frees BIGNUMs, digest contexts and param builders by hand on every path. I want the provider to use the shared helpers and the single AlgorithmIdentifier encoder, with ownership handled automatically, so cleanup cannot drift and key and signature behaviour stays as it is.

Today the top of the file defines opensslError, evpDigest, publicKeyFromSpki and spkiOf. The key code in another file reaches them through the extsign_provider.h header, which is an odd dependency for plain PEM and BIO handling. Further down, a small DER writer (appendLength, tlv, concat, the OID builders, derInteger) feeds signatureAlgorithmId. That function answers OSSL_SIGNATURE_PARAM_ALGORITHM_ID for X509_REQ_sign. The keymgmt and signature contexts hold raw BIGNUM and EVP_MD_CTX pointers, with hand-written destructors and deleted copies. kmImport, kmExport, kmDup, sigDupCtx and makeExtsignKey each free things by hand on their error branches.

I move the general helpers into the shared OpenSSL utility header, along with the owning pointer aliases and a way to read an RSA key's n and e. After that the provider and the keys code include that header and not each other. The x509 side already has to produce signature AlgorithmIdentifiers. So sigGetCtxParams works out whether the padding is PSS and what the salt length is, then calls x509::signatureAlgorithmIdentifier with RsaPadding::Pss or RsaPadding::Pkcs1v15. I could instead keep the local encoder and have x509 call it. But encoding DER is x509's job, and keeping two encoders invites them to differ. The salt rule stays as it is: a non-negative c->salt is used as is, and otherwise the hash size. For PKCS#1 v1.5 the salt is passed too and is probably ignored. One thing needs a look. The old switch's default branch gave Sha1 the SHA-256 OIDs, and the shared encoder's Sha1 mapping should be checked before the provider relies on it.

For ownership, KeyData and SigCtx hold BignumPtr and EvpMdCtxPtr, so the custom destructors and deleted copies go away. kmDup and sigDupCtx build into a unique_ptr, return early on failure, and release only on success. kmExport and makeExtsignKey use OsslParamBldPtr and OsslParamPtr and return straight from each failure. makeExtsignKey now builds its params before creating the EVP_PKEY_CTX, and it still reports "build parameters" and "make the key" as before. publicBlobOf in the keys code gets the same treatment through rsaNumbers.

kmImport is the delicate case. OSSL_PARAM_get_BN can allocate n and then fail on e, and the && short-circuit means e may stay null. So I wrap both results in owning pointers before checking whether the read worked. On failure both are freed and the key's existing n and e stay untouched. On success they are moved in. The null checks change from comparing with nullptr to testing the smart pointer, for example in kmGetParams, sigDupCtx, initCommon and the digest sign functions. They must keep the same meaning.

Beyond this file, the extsign_provider.h header probably loses the helper declarations and OpensslFree, and code that used them has to include the utility header instead. The Win32 tests and the identity code already call x509::spkiFromRsaPublicBlob and x509::rsaPublicKeyInfo rather than the platform versions. Any remaining callers of the old platform functions still need checking.

Tests should pin down four things. First, the AlgorithmIdentifier the provider reports is byte for byte the old encoding for PKCS#1 v1.5 and PSS at SHA-256, SHA-384 and SHA-512. That includes the PSS case where the salt follows the hash size, and an explicit salt. Second, a request signed through an extsign key still verifies with openssl. Third, duplicating a signature context partway through a digest gives the same signature. Fourth, a failed import leaves an earlier key unchanged, and export returns the same n and e.